Several view files use one-letter namespace aliases such as `P` for their presentation helpers. The custom-firmware lab views and the firmware view each use `P`, and each means a different namespace. A reader moving between these files has to stop and check what `P::isBusy` refers to. Each alias should say which presentation it stands for, so that call sites read the same way in every file. Behaviour must not change.

The variant editor's `render` calls `isBusy`, `isSaving`, `isUnsaved`, `unknownSelectionsText` and `editorSummary` through `P`, an alias for `CustomFirmwarePresentation`. The custom firmware view uses the same `P` for the same namespace. The firmware view, however, uses `P` for `FirmwarePresentation` and `F` for `FirmwareFeature`. When the same letter means two different namespaces in neighbouring files, it is easy to misread which helper a call reaches. I am renaming the alias to `CFP` in both custom-firmware files, and to `FP`/`FF` in the firmware view.

I could drop the alias and write `CustomFirmwarePresentation::` out in full. That would make lines like the `variantList_->setContent` call much longer. A short alias that still names its source is a reasonable middle ground, and `Lab` for the feature stays as it is. Every use of `P::` in the variant editor has to move to the new name. If I miss one, the build fails, because `P` is no longer declared there, so a missed call site cannot compile quietly. Nothing at runtime changes, so no new test is needed; the existing editor and firmware view tests should pass unchanged. I still need to search for any other `namespace P =` aliases.